In the main window, one move is played by three separate copies of nearly the same code: a human click on a column, the machine's answer and a network peer's move. The copies have already drifted. The machine's move writes the grid before its log line and never turns the column targets off, while the other two do. Every fix to how a piece is logged, dropped or ends a game must be made three times. I want one shared behaviour for playing a piece, so all three kinds of move log, drop, detect the end and show it the same way.

Today Colonne0Click, PlayMachineMove and PlayOpponentMove each repeat the same steps. Each finds the landing row with LandingRow, writes a log line and scrolls to it, sets the cell in parts_->Grid to the current player's cell, and fills PieceSlot(MoveNumber) with column and row. Each then calls DropPiece from the column target's position and runs EndOf on the grid. When the game is over, each stops Chrono, calls LogGameEnd and calls ShowGameEnd. They differ in small ways. The human and peer paths call EnableColumns(false) and the machine path does not. The machine path sets the grid before logging. The human path increments MoveNumber before the end test and so passes MoveNumber - 1 to ShowGameEnd, while the other two pass MoveNumber.

The cause is plain copy and paste, and the drift is the risk. I will pull the common steps into one member function, PlayPiece(column, moveLine, winLine), that returns GameOver. It has to be a member because it reads and writes CurrentPlayer, MoveNumber, GameOver, parts_ and Colonne. The only real variations are the move's log line and the line written for a four, so those become the two parameters. The human caller builds its win line from NetworkGame and ColourName(CurrentPlayer) before the call, while CurrentPlayer is still the mover. The machine and peer callers pass kLost.

I am deliberately leaving ++MoveNumber and the switch of CurrentPlayer outside the function. The callers do not agree on them. The human and machine paths advance both after every move. For the peer path I need to keep the existing rule that the end keeps the move number and the player of the last move, and I will put a comment there saying so. What happens after the end also differs, so it stays with the callers. The human path enables bnStart on game over. The peer path enables bnStart on game over and otherwise EnableColumns(true). The machine path ignores the return value.

Moving the increment after the call in the human path means ShowGameEnd now receives MoveNumber before it is incremented. That is the same value as the old MoveNumber - 1, so the piece count shown at the end does not change. The machine path will now log before setting the grid, which has no visible effect. It will also call EnableColumns(false). I still need to check where the targets are re-enabled after a machine move, so that turning them off there leaves the human able to play. The existing guards stay with the callers: the bounds check on MoveNumber against TBoardView::kSlotCount and the row == -1 check.

The header needs the new declaration next to Log, ScrollLogToLast and LogGameEnd. Nothing outside the window should call it. I will write a short comment above the function listing the order of steps and saying that it returns GameOver.

The existing game-flow tests are the main guard. Whole two-human games must still produce the same log lines, the same marked pieces and the same enabled columns. The draw on a full grid and the win with the 42nd piece must still come out as before, and so must the machine's answer and peer moves. A test should pin that the piece count at the end is unchanged for a human win. It should also pin that a peer's winning move enables bnStart without re-enabling the columns, and that after a machine move the columns come back for the human.